The replay-file reader's contract is split across two test cases: one for the good lines it accepts and one for the bad lines it rejects. I want both halves in one test case, so the reader has a single test that states everything it promises. The warrant-price tests get the same treatment, keeping the suite consistent.

Right now `ReadsTimesPricesWithEitherSeparatorAndOptionalVolumes` parses a sample of replay text under the name "Kurse17.csv". It covers a comment line, CRLF endings, a blank line, a comma decimal, spaces around semicolons, an optional volume and a trailing empty field, and checks price and volume per line. A separate `NamesTheFileAndLineOfABadLine` loops over malformed inputs: an hour of 24, a minute of 60, a missing seconds field, a three-digit hour, a missing price, a non-numeric price, mixed separators, a negative price, a zero price, inf, a non-numeric volume and too many fields. I fold the loop into the first test by dropping the boundary between them. I rename the test so its name also says that a bad line's line is reported. Nothing in the loop or the assertions changes.

The one risk is name clashes. The good-input part declares `lines` in the test's scope. I still need to check that the loop body does not declare anything with that name, or anything else that would now collide or shadow. The warrant-price tests in the other file merge the same way, and their expiry variables need the same check against the earlier `now`, `terms`, `quote` and `farOut`. The merged test should still exercise every bad input in the list.